Whether real-time checks are on is decided by a function that only exists out of line in one source file, so every audio-thread guard pays a call for a value that never changes. Code that includes the header should get the answer cheaply, with the same rules as today.

Today `realTimeChecks()` is declared in the header and defined in one source file. It caches, in a function-local static, whether checks are on. They are on in ASan or TSan builds, and otherwise when `OSTREL_RT_CHECKS` is set, non-empty and not starting with '0'. Guards such as `forbidOnAudioThread` call it on the render path, which is probably where the extra call matters. I move the same body, unchanged, into the header as an `inline` function and include `<cstdlib>` there for `std::getenv`. I drop the old definition so there is only one.

Because the function is inline, its static local is still shared across all translation units, so the environment is read once. The sanitizer macros come from each unit's compile flags, though. Units built with mixed flags would disagree, so that build setup needs a look. A test should pin the cases: variable unset, empty or "0" gives off; "1" gives on; a sanitizer build is always on.